With windows enabled, semi-transparent sprites of one priority blend with earlier sprites drawn in the same call, even inside window regions where colour effects are switched off. So the renderer disagrees with the pixel model. In those regions, sprites should show no blending between themselves, and the windowed random-scene test should match the model.

DrawThroughWindows currently takes a shortcut when withEffect and plain are the same renderer. It makes one DrawMasked call covering every run where the layer shows, whether or not effects are on there. That is fine for a background, which cannot blend with itself. Sprites of one priority are different: they overlap inside a single draw. A semi-transparent sprite then finds the sprite drawn before it as a second target and blends with it, even in runs where the window disables effects. So for sprites I keep the shortcut off and always split into the effects run and the no-effects run. Around the plain draw I clear BldCntSecondSprites in BLDCNT, so sprites leave no second-target colour there. I restore the saved value right afterwards, so later layers still see the real register.

Backgrounds keep the single draw, because layerBit only equals WindowSpritesBit for sprites. For the test, I want more trials of the windows scene so sprite overlaps under windows get exercised. The window edges should also be drawn from the RNG one at a time. Right now both edge() calls sit in one expression, and argument evaluation order is unspecified, so the seeded scenes could differ between compilers.